On high-DPI screens, such as at scale factor 2, our pixel-art pictures come out blurry. The application icon and the toolbar icons are single small pixmaps, and Qt smooths them when it scales them up. At a whole scale factor every source pixel should show as a sharp uniform block. The icon should also be available at the common desktop sizes, from 16 up to 256 pixels.

Right now ApplicationIcon builds a QIcon from one 16 x 16 pixmap loaded from icon.xpm. The play toolbar wraps each picture in a plain QIcon as well. When a screen or taskbar asks for a bigger size, Qt has only that one pixmap to scale, and it scales smoothly, so the pixel art goes soft. Rather than change how Qt scales, I give the icon ready-made pixmaps at whole multiples. I add a free function, Enlarged, which scales with Qt::FastTransformation and IgnoreAspectRatio, so each pixel is simply repeated. It returns the picture unchanged when the factor is 1 or less, or when the pixmap is null, so a missing resource does not break anything. ApplicationIcon adds the factors 1, 2, 3, 4, 8 and 16, which give 16 to 256 pixels.

For toolbars, PixelArtIcon adds 1x, 2x and 3x, which covers screens at scale 2 or 3. I declare both functions in the header so that PlayWindow, and probably other toolbars, can use PixelArtIcon instead of QIcon(...). A test should render the window at QT_SCALE_FACTOR=2 and check that every opaque source pixel of a label picture or a toolbar icon becomes a uniform 2 x 2 block.